Success and failure are reported in several different shapes across the database-settings code. The completeness check answers with a bare Done/NotDone outcome, so callers cannot tell why a mapping is incomplete. Loading uses its own load-result type. Writing a settings file or lowering the minimum loci reports errors through a string out-parameter. Callers have to translate between these forms by hand, and the "Please fill in all fields" text is hard-coded at the save site rather than carried by the check. The goal is one ok-or-error result, with its message, used for all of these paths, while keeping what users see unchanged.

Today `checkDbase` returns an `Outcome`, either `Done` or `NotDone`. `saveDbase` compares it to `NotDone` and then writes the "Please fill in all fields" message itself. `loadValues` and `importValues` return a `LoadResult` that carries `ok` and `error`. `readDbaseFile` stores one as well. `LineFile::writeValues` and `LociWarningLink::lowerMinLoci` return a bool and fill a `QString*`. That makes three ways of saying "it worked, or here is why not", and the save path has to juggle all of them. The reason for the failure lives at the call site, not where the failure is decided.

I want a single `Result` type for all of these. It has a `done()` and a `failed(text)` constructor, converts to bool, and has an `error` field. It is probably what `LoadResult` becomes under a general name. The load code already uses `if (!read.result)`, `.ok` and `.error`, so the loading paths can keep that shape. `checkDbase` should return `Result` too, failing with "Please fill in all fields". `saveDbase` can then pass `complete.error` to `prompter.inform` under the same "Missing Data" title, and the message box stays the same. I build the incomplete result once at the top of `checkDbase` and use it for both the early loci-count return and the final return.

I could keep `checkDbase` as an `Outcome` and wrap it only at the save site. That would leave the message duplicated, though, and the check would remain the odd one out. `Outcome` itself still has a place: `saveDbase` returns `Outcome::NotDone` to the screen, and that reflects a user-facing flow rather than an error, so I leave its return type alone. In `loadValues`, the genetics check ignores the completeness message and substitutes its own text about the genetics table not being found. That is intentional, because a load failure needs a different explanation than a save failure.

For writing, `LineFile::writeValues` returning a `Result` lets me use an if-with-initializer and pass `written.error` to `reportWriteFailure`. The same pattern applies to `lowerMinLoci` when the minimum-loci flag file is written. Declaring the result inside the if keeps the error scoped to where it is reported, and removes the separate `error` and `flagError` locals.

Other code has to move along with this. The header now includes `files/Result.h` in place of `files/LoadResult.h`, and `DbaseFileRead`, `DbaseSettingsLoad` and the import declarations switch type. The header comment on `checkDbase` should say "done" and "failed". In `FlagSettings`, `checkDistEnable` tests `checkDbase(..., Quart)` directly as a bool. `checkFlags` returns a `Result` holding the first failure text, and on Save it still informs about each missing item it checks. `importFlagSettings` also returns `Result`. Every `LociWarningLink` implementation, including the test double, needs the new `lowerMinLoci` signature. I still need to look for other callers of `writeValues` and `LoadResult` elsewhere in the project.

The tests should pin down `checkDbase` truthiness across its cases. With an empty loci count it fails for Quart. With a count of "0" it passes for Quart and Check, but fails for Save while the matings mode is OpenExisting without a table, and passes once the mode is CreateNew. A switched-on population without its column fails, and setting the column makes it pass. A test should also check that the failure text is "Please fill in all fields". The test double's "disk full" failure should still reach `reportWriteFailure` with the flag settings path, and `Loaded` should read `ok` and `error` from the result as before.